When a TXD file ends in a long run of zero bytes, as after an interrupted copy or a bad memory card, the loader should not keep reading through all of it before giving up. It should fail in the load stage where the zeros begin (header, trace data or markers, with text or binary tails) and read only about one field's worth of them. A long run of blanks should fail the same way. A legitimately long field, such as a NOTE at the largest size the device writes, must still load. This keeps damaged files from stalling the program.

As I understand the reader, it collects each key, value or trace number by scanning forward until it hits a delimiter. A field has no upper bound, so a tail of zeros (or blanks) probably turns into one huge field. The reader may end up holding the whole remainder in memory before it decides the file is bad, and the stage it blames may not be the stage where the damage starts. I want a fixed cap on field length. Once a field runs past the cap, the read fails at once, and `loadErrorStage` keeps the stage the reader is in at that moment.

The cap has to leave room for what the instrument really writes. A NOTE at exactly the maximum must still load. I'll set the limit as one shared constant, `kTxdMaxFieldBytes`, and have the test refer to that constant rather than a literal. Blanks count toward the limit too, since a blank run could be padding left by the same kind of failure. A separate NUL check would miss that case, and the length cap is the one rule that covers both.

To check "reads no further than one field" I have to see how far the device got, and a file path doesn't tell me that. I'll need a device-level entry point, `ReadTxdDevice(QIODevice&, TxdTail, Measurement&)`. `ReadTxdFile` probably just opens the file and passes its device to it. The reader likely buffers ahead in pieces, so the bound I assert allows the cut point plus one field plus one 64 KiB read-ahead piece. The measurement comes from a `QBuffer` holding a megabyte of zeros, so a reader that ignores the cap will clearly exceed the bound.

The test builds a small fixture with markers and two traces, then cuts it at several points before appending zeros. The points are inside a header key (with both the text tail and the binary tail), inside a value, right after `END,\r\n`, partway into the trace data, and three bytes from the end inside the markers. The expected stages are `  Header001`, `  Data101` and `  Data102`. A second part puts one more blank than the cap after the header and expects `  Data101`. It also loads a NOTE exactly at the cap and checks that the full length survives.